The window tests reach into the main window's internals. They read the catalogue straight off the window's Seznam member, and they drive controls through the generated form accessor. The catalogue is moving behind a shared environment object that the pages use, so these tests break or stay tied to that layout. I want the test fixtures to get the catalogue through one helper that follows the new location. Controls should be found by name, the way a user's tools find them. Then the tests describe behaviour and no longer need to change each time the window is refactored.

Right now the notebook tests in this file find ingredients and effects with Prisada(okno->Seznam, …) and Efekt(okno->Seznam, …). They do this in the ukazPrisadu and vyberEfekt helpers and in a few tests that pick rows in Tprisady and VvyberList directly. The listing and creation fixtures follow the same pattern. The catalogue is now held inside an environment object that TMF exposes through Prostredi(). The benchmark code already reads it as mf().Prostredi().Seznam. So okno->Seznam will stop compiling, or at best point at the wrong thing.

I could write okno->Prostredi().Seznam at every call site. The more durable fix is to put the access in the shared OknoTest base as a seznam() helper, which returns prostredi().Seznam. That way the next move touches one place instead of dozens of tests. The base header is also dropping Ui::TMF. f() will return a fixture-owned struct holding pointers to the controls, looked up by object name, so the tests stop depending on ui_mainu.h. Every control these tests use, such as Tprisady, Tefekty, VvyberList, Vlist, VZlist, TZlektvar and Pages, has to be present in that struct with matching types. Otherwise these files won't compile. The lookup itself still needs to be written in the fixture's source.

This change is mechanical and should not alter any behaviour. The existing assertions pin that down: row selection by reference, Klik and DvojKlik emits, Pages->currentIndex() ending at 2 after brewing, and empty lists after the heading-only case. They compare pointers, so seznam() has to hand back the same catalogue the window uses, not a copy. Returning a const reference keeps that identity intact. The W() wrapper stays where names carry diacritics.